The serial layer reports a read timeout and an unplugged or failed adapter the same way. A failed open also gives no reason. As a result, callers retry forever on a device that is gone, and users never learn why a port would not open. Transfers and opens should report what actually happened.

Today the termios device's Write returns a plain bool and its ReadByte returns an int, with -1 meaning timeout. Its opener hands back a unique_ptr that is null when the open fails. A vanished adapter or an I/O error therefore looks exactly like a timeout or a generic failure. Anything above, such as the retry logic or the trace, cannot tell a usable line from a dead one. The fix belongs at the interface. Transfers return a small status with three outcomes: Ok, Timeout and DeviceLost. ReadByte fills a byte passed by reference instead of overloading a sentinel in an int. Open returns a device together with a DeviceError. I prefer this to adding new magic values like -2, which would only widen the int trick.

Every implementation has to follow: this termios class, the counting and trace wrappers, and the simulated line. The trace should show lost devices distinctly from timeouts. In the termios code I still need to map errno values such as EIO and ENXIO to DeviceLost, and translate open failures into the right DeviceFault. Tests should pin down that a lost device fails every transfer at once, that a timeout still allows later reads, that the read counter only counts Ok reads, and that a failed open carries its fault.